The summary box lists every planned rename as one line, but nothing shows which rows Start Renaming will not simply rename. These are the rows that will get a "2" appended, will fail, or are wildcards. The checks against the disk now foresee these outcomes, and the summary should show them. Each such line should carry a mark, and its text should be in a colour that stands out on both light and dark palettes. Nothing should shift when the marks arrive after the plan is first shown, and long lines must still be shortened so they fit the box.

Today the summary view's LineDelegate sets the option text to ElidedSummaryLine of the row, using the viewport width minus a style margin on each side, and turns off Qt's own eliding. It never draws an icon and never changes the text colour. The model is gaining an Outcome per row, exposed through OutcomeRole, and a decoration icon. That icon is drawn for every row, with empty marks for rows that are unchecked or simply renamed. The delegate has to account for both.

The width change matters most. Once the option has HasDecoration, the text no longer starts at the margin, so eliding to the full viewport width would let lines run past the edge. I subtract the decoration width plus two more margins, which is probably close to what the style leaves around the icon; this needs a look on a few styles. For colour, I read OutcomeRole, convert it to SummaryModel::Outcome, and ask OutcomeTextColour for a colour against the palette's Base colour. I only override QPalette::Text when the result is valid, so renamed and unchecked rows keep the palette's own text colour.

In the SummaryView constructor I set the icon size to a square as tall as the font's line height. Every row then reserves the same space from the start, and nothing jumps when setForeseen later fills in marks. A test should check three things: an elided line plus its mark fits inside the viewport; a Fails row's text colour differs from the palette text in both light and dark palettes; and a Renamed row keeps the default colour.